The line of drawn names under the panels only shrinks its font when many names do not fit its width, so a large draw ends up in tiny text on one line while the room below the panel stays empty. The names should stay at the large size, run onto several lines when one is too narrow, and get smaller only when the lines no longer fit below the panel that is shown. The window's UI tests check the text of this names line and have to keep confirming the right names whether or not it wraps.

Today the UI tests read the text of the `drawnNamesLabel` label and compare it exactly with `namesLine(ids)`, which joins the entries with two spaces. That works as long as the label always holds a single line. Once the window breaks a long list of names onto several lines, the label's text will contain newlines between entries. Then these exact comparisons fail for any draw big enough to wrap, most likely the many-wheel draws after `waitForTheWheels`, even though the right names are shown.

I do not want the GUI tests to rebuild the layout themselves. Which names land on which line depends on the font, the window size and the room below the panel, and the layout unit tests already cover that with fixed metrics. What these tests care about is which names are drawn, in which order, with which ID and name. So I add a small helper, `shownNames(window)`. It takes the label's text and turns each newline back into the same two-space separator, and I use it everywhere the label is compared with `namesLine`.

This is only sound if the layout breaks between entries and never inside one. Entries such as "1001 Li Lei" contain single spaces but no newlines, so a newline can only stand where the two-space separator would have been. After the replacement the text matches `namesLine` exactly for any wrapping, including the one-line case, where nothing changes. Names with an ID alone, or an empty wheel that is left out, still go through `namesLine` the same way.

In the test that keeps a `line` pointer to the label, the pointer stays in use for the bold-font check and the geometry checks that follow. Only the text comparison moves to the helper. The placement code itself now puts the label below whichever panel is shown and fits the names there. The existing check that the label covers no shown panel is what pins that down, and it has to keep passing.